When the pose verifier fits a similarity to matched pairs, a wrong pair can still end up in the verified set. This happens when the pair lands within the pixel tolerance, either because it sits far from the others and pulls a fit over few pairs toward itself, or because it shows a turn of its own that the rest do not. Such a pair tilts the reported turn and scale.

The verified set should leave these pairs out, as long as the pairs that remain still pin the pose down. The reported pose should then come from the pairs that truly agree.

Today VerifiedPairs picks the largest set of pairs that fit one similarity within a residual of at least kLeastResidual, or kResidual of the scale. It refits, and when `pin` is set it requires PinsDown. That tolerance has to be wide enough for the detector's placing at large sizes, so a wrong pair can pass by chance. A lone pair far from the rest is worse: with few pairs it draws the fit toward itself by some degrees of turn and then lands within tolerance. A pair whose own turn disagrees is also kept if its place happens to fit.

I'll add a trimming step after the best set is found, only when `pin` is set. It first drops the pairs whose own turn or size ratio disagree with the fit, as Agreeing does. Then, one at a time, it drops the pair that the fit of the other pairs misses by the most. The limit is the larger of kLeastResidual and a fraction of the scaled object diagonal. Leave-one-out is the point: a pair's residual under a fit that includes it hides the pull it exerts. The number of drops is capped (kMostLeftOut), and I stop before the set falls below kLeastLeft, because fewer pairs pin the scale poorly. Any drop is refused if the refit no longer passes PinsDown. The header comment on VerifiedPairs needs updating to match.

The test uses six saved places at scale 1.1 and turn 20. It checks three cases: the clean set, which keeps every pair; a lone pair moved a few pixels; and a pair inside the cluster given its own turn of 45. In each case the turn must stay near 20, the scale near 1.1, and the moved pair must be kept only in the clean case.